When the compiler is interrupted by a signal, such as Ctrl+C or a crash, the compile-and-upload step can still go on and upload the output. That output may be a half-written file. An interrupted compile should be reported as "Compile failed." and nothing should be uploaded.

Right now compileAndUpload keeps the integer from runCommand in app.status. Only -1 is treated specially, as "Can't execute compiler." After that, the only thing that decides success is whether channels.file.openFile can open app.tempFileName. The file is deleted before the compiler runs, so a compiler killed partway through may already have created it. It opens, and the step carries on with uploading. The integer status can't tell "never started" apart from "ended by a signal," so I want runCommand to return a CommandResult with a kind. That needs runCommand itself, and probably its other callers, to change. I'd rather do that than decode signal bits out of the integer at each call site.

For the not-run case I keep app.status at -1 and the same message. For a signalled run I set app.status to 1 and end with "Compile failed." before trying to open the file. I don't rely on the exit code here, and a clean exit still goes through the file check as before. Tests should cover three cases. A signalled compiler that leaves a temp file must not set uploading. A command that can't run must still give -1. A normal exit should behave as it does today.